Several source and test files each define their own small helpers that read a value from the global settings table and return it: ReadInt, ReadBool, ReadString, ReadTrimmed. They are copied almost word for word from file to file, and some differ only in whether the string is trimmed. The duplicates are easy to let drift apart, and every new file that wants a quick settings read has to add yet another copy. The settings table should offer one shared set of value-returning reads that production code and tests both use, so the private copies can go.

Today the login test file has two file-local helpers. ReadBool builds a bool set to false, calls spTheSettingsTable.ReadBool(id, &value) and returns it. ReadString builds an empty wxString, calls spTheSettingsTable.ReadString(id, &value, false) and returns it, so it never trims. The test uses them to check the saved username and password, and the SETTING_SAVE_USERNAME, SETTING_SAVE_PASSWORD and SETTING_COMPUTER_SHARED flags. The VoIP handler sources, the call-event code and the main-frame test carry the same helpers under the same or similar names, with one variant, ReadTrimmed, passing true for trimming.

Nothing is broken in behaviour. The problem is duplication: four or more copies of the same three-line read, each with its own default and trim choice hidden inside its name. I am putting one shared set next to the declaration of spTheSettingsTable in the settings header, as inline functions so they can sit there without a source file of their own: spSettingInt, spSettingBool and spSettingString. I considered keeping ReadString and ReadTrimmed as two names, but one string function with an explicit trim argument makes the choice visible at each call and covers both cases. I also thought about putting the helpers on spSettingsTable itself. Free functions beside the extern declaration avoid touching the class, and they match how every current caller already uses the global.

The defaults must stay the same or the tests would change meaning. The int default is 0, the bool default is false, the string default is empty. I keep the return value fixed as the default when the table read fails, which is what the locals do now, and I pass the trim flag straight through. In this test every string read becomes spSettingString(..., false), which is the same as the old ReadString. The check of the encoded password through spFieldCipher::DecodeSavedPassword still receives the same raw, untrimmed value. In the VoIP handler, ReadTrimmed calls become spSettingString(..., true) for language and codec preferences, so trimming there stays as it was.

Every file with a local copy has to lose it and switch to the shared names: the login test, the main-frame test with its ReadInt checks of window positions and SETTING_MAIN_WINDOW_HANDLE, the handler's InitEngine reads, and the ShownAmount and call-detail reads. Some of these locals probably live in anonymous namespaces, and those would not clash with the new names. It still needs a check that each file includes the settings header directly or through another header, and that no other file keeps a ReadBool or ReadInt of its own that would now be misleading.

No new behaviour needs pinning down. The existing login tests are the check. The saved-login cases, the log-out that keeps the saved username, and the account change that empties both saved fields should all pass unchanged against the shared helpers. So should the main-frame position and handle tests. If any of these assertions moves, a default or a trim flag was mapped wrongly.